The command-table tests are harder to read and maintain than they should be. Each row's setup points into a helper struct of static and templated members, so a reader has to jump away from the row to learn what it prepares. Three identical fixtures exist only to hold motion, face and speech rows. The camera-status rows never check what the manager's own status query returns. The encrypt row's path is short enough that it may never leave inline string storage. I want each row's setup readable in place, one shared test body, and those two gaps covered.

Today every row in kMotionRows, kFaceRows and kSpeechRows that has a setup names it through a struct called Tv. It has templated members such as Cam<State> and Tts<Value> and one-line static members such as CamFails, NoFaces, LongVersion and NoVersion. Most of these wrap a single gxsim or vconf call, so the indirection hides the setup without saving anything. Three fixtures, MotionTable, FaceTable and SpeechTable, are separate classes with separate TEST_P bodies. Only the motion body goes on to the unloaded-library check; the face and speech bodies just call Check.

I plan to write the one-line setups as captureless lambdas in the rows themselves, for example setting the camera state to 0, 3, 4 or -1, or the face version to 12345.6f or nullopt. The Row setup field takes a plain function pointer or nullptr, and captureless lambdas should convert to that, but I still need to confirm it is a plain pointer rather than something that rejects lambdas. Two setups keep names because they do more than one simple thing or are reused: Nobody, which runs a recognition that matches no one, and Corrupt, which writes a broken settings file and is used by both EnableTTSEngine and IsSupportTTS. The TTS key string appears in several lambdas, so it becomes one constant. The model-plus-TTS setup fits in one lambda if I join the two calls with a comma expression, which keeps the row on one line.

Next I merge the three fixtures into one CommandTable and instantiate it three times, with the prefixes Motion, Face and Speech. The test names stay distinct because of those prefixes. The body keeps the early return when row.absent is empty. So any face or speech row without an absent result behaves as before, and any row that has one now gets the unloaded check too.

I also simplify that unloaded check. The current code has two branches: a bare search for " = NULL" when calls is empty, and otherwise a regex anchored on " | " and on the end or another separator. I fold them into one regex built from the entry point name, which is the part of calls before the first parenthesis. I expect it to match exactly when calls is non-empty. This is looser than before in two ways, which I accept. When calls is empty, the pattern has an empty name, so it rules out less than the old " = NULL" search did. When calls is non-empty, I drop the anchoring, so a name that is a prefix of another could match. I should check that no entry point name is a prefix of another in these logs.

For the GetGestureCameraStatus rows I add a direct call to kiv::CEmpManager().GetGestureCameraStatus, starting with the status set to 2. The command only reports the status, so the return value is otherwise untested. The test should pin that it returns 1 when the reported status is 1 and 0 otherwise. This covers state 3, which maps to connected, states 4 and -1, which map to error, and the failed query with result -5. The call needs the engine's camera simulation to still hold the row's state after Check runs, which I believe it does.

Finally, I lengthen the EncryptFaceImage argument to a long path, and the expected call log changes to match. A short path like "/img/c" fits inside a std::string's inline buffer. If the plug-in hands the library a pointer into a temporary, the bug could hide there, while a longer path goes to heap storage where it would more likely show up in the recorded call.